Today the cleanup scan ticks browser cache items and other program-data items for removal even when the program that owns those files is running. That program holds the files open, so cleaning fails or is only partly done, and the user does not find out why. A rule that needs its app closed should notice when that program is running. It should leave the item unticked and report this to the UI so the user can close the program first.

Right now scan_cleanup_task measures each rule's roots and fills in limited and truncated on each item. It never looks at running processes, so an item whose rule has needsAppClosed comes out with its usual defaultSelected. I'm adding a predicate parameter, ProgramRunning, that takes an executable file name. I'm making it a function rather than a process list because the scan stays testable and doesn't need to know about processes or the program map. The command layer supplies the real check, and the parameter defaults to empty, so callers that pass nothing see no change. A new rule_program_running returns false when the rule doesn't need the app closed or when no predicate is given. Otherwise it checks each of the rule's programs. A program only counts if its dataFolder equals one of the item's roots or holds one, compared by path_key. This way a browser rule doesn't mark items whose roots sit outside that browser's data, and only then do I call running with the executable.

When that is true, the item gets appRunning set and defaultSelected is cleared, and the JSON report gets an appRunning field for the UI. One edge case is key_strictly_inside, which stops a sibling folder with a shared prefix from matching. Tests should cover a rule without needsAppClosed (never flagged), a null predicate, a root equal to the data folder, a root nested inside it, an unrelated root, and that the flag reaches the JSON.